The game's menu has an entry for opening the combination editor, but choosing it does nothing because no editor window is ever produced. Players should be able to open the editor from the running game. After they save or reset there, the main window should reflect the new settings right away.

Today Gioca builds FinestreQt with two callbacks. The one that should supply the editor window returns nullptr every time. The other closes the main window. So the editor entry from the game's menu probably has nothing to show. The editor needs the Gioco it edits, but Gioco is constructed after FinestreQt because it takes finestre in its constructor. So the factory cannot capture g directly. I add a Gioco pointer that starts as nullptr, set it right after g is built, and have the factory return nullptr while it is still unset.

Each opening gets a fresh frm_opzioni. That avoids keeping a stale widget whose fields might not match the current combination. I pass the editor a callback that calls finestra->Aggiorna(), guarded on finestra being set, so the main window catches up after saves and resets.

Ownership of the returned widget is FinestreQt's to handle, and that still needs a check. Tests should open the editor from the menu on a started game and check that saving refreshes the main window.